When the user quits while a connect is still under way, the quit is not held. By then the system proxy may already point at the engine, but the connect has not finished. On KDE, where each settings tool can take a second or more on a busy desktop, this window is easy to hit. The app then exits and leaves the desktop's proxy aimed at a port nothing listens on. A quit in that window should wait for the connect to settle, then put the user's own settings back before the event loop ends. It should also remove the saved record. Hosts that answer a termination request later, such as macOS at logout, need the same put-back before their answer.

Today the guard's event filter holds a Quit event only when `cleaning_` is set or `EngineCenter::proxyOpen` is true. `proxyOpen` only becomes true once a connect has fully finished. So during the span where `Global::connectRequested` or `EngineCenter::proxyOpening` is set, or the keeper is busy rewriting settings, the quit passes straight through. The keeper may already have written the engine's address into kioslaverc, and nothing then puts the user's settings back. That gap is the cause.

I plan to widen the condition into a static `QuitGuard::mustPutBack()`. It is true if the proxy is open, if a connect is under way, or if `proxyKeeper().busy()`. The held path should not close in the middle of a connect. The connect's later steps would point the proxy at the engine again after my put-back. Instead, the cleanup first waits in a short poll (`settlingPoll`, 50 ms) until `connectUnderWay()` is false. It then runs `Global::destroyProxy()`, and only after that asks for the quit again. Polling is cruder than a signal, but these flags have no notifier I can rely on. A 50 ms delay is nothing next to the tools' own latency. Cancelling the connect instead would need every step of it to be interruptible, and it is not.

macOS at logout is different. The host answers the termination request later, and we must not issue our own quit. So I'll expose `putBackThen(callback)`. It runs the same settle-and-put-back and then calls the host's answer. The old comment tied "not now" to macOS in the filter itself, and that wording goes. Edge cases: a connect that fails puts itself back, so after settling, `destroyProxy` may have nothing to do and must still complete. An `AppError` from the put-back must not stop the quit. If nothing needs putting back, the callback should probably still run, maybe synchronously. The test allows that by checking `answered` before entering a loop.

Tests need to pin this down. For KDE, I wrap `kwriteconfig5` and `kreadconfig5` in scripts on PATH that sleep 0.2 s and then exec the real tools, and I seed a user proxy first. Then I start `openProxy` and watch kioslaverc directly with a 20 ms timer. Calling the slow tools from the watcher would stall the loop. As soon as the file shows ProxyType=1 and the engine's address, the watcher calls `QCoreApplication::quit()`. `exec()` must return 0, `proxyOpen` must be false, the KDE reading must equal the user's own, and the record file must be gone. I restore PATH at the end. For the later-answering host on GNOME, `mustPutBack` starts false. It becomes true after an awaited connect. `putBackThen` must call its callback, after which `mustPutBack` is false again and GNOME reads back `'none' ''`.

The test file needs QEventLoop, QFile, QStandardPaths and QTemporaryDir. The guard needs QCoroTimer and `<chrono>`. Wherever the app answers macOS's termination request, it probably needs to switch to `putBackThen` instead of relying on the held quit. That still needs a look.